Picking up an item and holding it over the hero's head is driven by a call that takes the item index and the pose mode as floats, with bare numbers for the mode: 1 for an ordinary item, 2 for a relic, and anything else to end the pose. Callers disagree: the shop ends with 0 and the sword and upgrades end with -1. Indices get rounded back to integers on every use. I want the index and mode to be plain integers, each mode to have one name that every caller and test uses, and the behaviour to stay exactly the same.

Today HoldUpItem(float Index, float Mode) compares Mode against file-local floats kOrdinary and kRelic, and treats any other value as "end the pose". It turns Index back into a special slot with std::nearbyint. The callers TakeShopItem, TakeSword and TakeUpgrade (which covers bow, book, candle, ring, wand and the rest) also take float indices and convert them with ToInt16. The shop ends a pose with 0, the sword and upgrades with -1, and the tests use 1, 2, -1 and a float loop over -1, 0 and 7. None of this is wrong at runtime, but a reader has to know the numbers, and the float type only adds conversions.

I'll make Index and Mode int throughout and use named mode constants: kHoldUpOrdinary, kHoldUpRelic and kHoldUpEnd, probably in a shared header such as core/Names.h so callers can include them. I'll keep the rule that any mode other than ordinary or relic ends the pose, rather than rejecting unknown values. The test AnyOtherModeEndsThePoseEvenWhenNoneRuns pins that down with out-of-range values like -1 and 7. With kHoldUpEnd sitting in that loop next to -1, it is probably 0, but the point is that callers no longer care. The shop and the other pickups both switch to kHoldUpEnd, so the 0 versus -1 split goes away.

While in HoldUp I'll also replace the other bare numbers. Direction 3 becomes kSouth. The music calls -1 and -2 become kMusicPause and kMusicResume, and the tests still expect Game.MusicTrack to be -1 and -2, so those values must not change. In the item code, the collision colour's 60 becomes Collide::Item, which is why those files need core/Update.h. I also want to move the held-item counter, g_heldItems, out of an anonymous-namespace global into Items.HeldUp. That puts it next to the rest of the item state instead of hiding it in one file. Its logic stays the same: it is set to 1 when a pose starts, raised on each join, lowered on an end while more than one item is held and the pose is under way, and zeroed in EndPose.

There are a few edge cases to keep. The relic ends its own pose without calling the end mode, so a later ordinary hold-up must start fresh. That works because PoseUnderWay checks Player.Frame, and the count is only trusted while the pose lasts. An end call when no pose is running must still resume the music and re-enable movement. In the sword and upgrade paths, RemoveSpecial runs before HoldUpItem ends the pose. That is fine because the end branch never touches the special, and a test checks that XPos is left alone.

Other files need the same work. Every Take* entry point and UpdateSpark change to int, and their declarations and any dispatch tables that call them with a float probably need checking. Any other caller of HoldUpItem that passes a literal needs converting too. Tests that reset global state between cases may now need to clear Items.HeldUp, since it is no longer file-local.

For the tests, the existing HoldUp suite should keep passing after only swapping literals for the constants and making the loop variable int. That shows the rename changes no behaviour: the fanfare and music pause for ordinary items, tune 6 for relics, the second item stacked above the first at twice the sprite height, the pose surviving until the last item is granted, and the sword staying locked for the whole pose.